When net_tcp_open fails, it appends the system's reason by reading errno. On Windows, Winsock reports failures its own way, so that reason is missing or wrong there. The net module has to build and report connect failures correctly on Windows, as it does on POSIX.

Right now net_tcp_open sets errno to 0 before SDLNet_TCP_Open. If the open fails and errno has become nonzero, it rewrites the library's error as the library's step followed by strerror(errno). system_failure in library.cpp reads errno in the same way. On Windows, Winsock failures land in WSAGetLastError rather than errno, so the reason comes out empty or stale. Descriptors have the same problem: they are typed int and compared with < 0, but Winsock's SOCKET is as wide as a pointer. I am moving "clear the last failure" and "words for the last failure, or null" into the platform part, next to descriptor_is_listening. The POSIX file keeps the errno version, and a Windows file can supply its own.

net_tcp_open then only asks for the text when socket is null, and rewrites the error only when text comes back. A null means the system gave no reason, and in that case the library's message stays as it is. system_failure falls back to "the system gave no reason" instead of calling strerror(0). The descriptor handling changes along with this: a Descriptor type taken from CMakeLists.txt, kNoDescriptor as -1, and socket_descriptor moved into library.cpp. Tests should check three things. A refused connect's error text should keep the step and add the system's reason. A failure with no system reason should leave the library text untouched. Handles that are not live sockets should still be refused with -1 everywhere.